On Wayland the program misbehaves in two ways. A window learns only that the pointer came in or went out, so hover highlights never light up or go out unless the mouse moves inside. A file dialog or message box opened with no owner does not stay above the window that runs. Both should behave as they do on other platforms. The test helpers also need a way to drive and check both cases.

The test helpers' SendMouse today handles presses, releases, double clicks and moves only. That cannot reproduce what Wayland delivers: a pointer crossing the window's edge with no move at all. I am adding Enter and Leave kinds to the Mouse enum. Enter takes the client point. Leave ignores it, since going out has no meaningful place. The helper sends a Qt enter or leave event to the host rather than a mouse event. The dialog host then has to treat entering as a move to that point and leaving as a move off the window. A test should pin down the resulting "move 40,150" and "move -1,-1", and that the cursor position ends up outside the client rect.

For stacking, the compositor places a window over another only through its transient parent. So a box or file dialog with no owner must fall back to the innermost running modal window. The message box code already does this privately, so that lookup should move into the dialog host and be shared with the file dialog. To test it, I need helpers that check the active modal widget's parent against a given owner and then close that window, as its close button does. The test runs both the file dialog and the box from inside a running dialog.